The warning-thread benchmarks for the fleet back-ends cover three things: the SD-card snapshot store write, a warning's Snapshot while its JPEG is pending, and crc16. They do not cover the serial back-ends. Nothing measures how long the DLC or Geotab framing of a 100 KB snapshot takes, and nothing compares that time with how long the same frames take to cross the 115200-baud line. Please add benchmarks for both framings of a 100 KB JPEG. Each should report the line time next to the framing time, so it is clear whether framing cost matters against the serial link.

The benchmark file sets each piece of fleet work beside an outside reference. The SnapshotSD store write sits beside a single pwrite of the same record bytes, and crc16 over 8 KiB sits beside Boost's CRC-16/CCITT-FALSE. The serial back-ends have no entry. For them the natural reference is not another library but the wire: a 100 KB snapshot at 115200 baud, counting 10 bits per byte, takes a known number of milliseconds. If I report that figure as a counter, the reader can divide the benchmark's time by it and see how large a share of the line time the framing costs.

I plan a small helper, ReportLineShare, that turns the total wire bytes into a "line_ms" counter using bytes × 10 / 115200 × 1000. It has to count the framed bytes, not the JPEG size, because escaping, headers and CRCs all add to what goes on the line. Each benchmark therefore sums the sizes of the frames it produces inside the loop. It resets the total on every iteration and reports the last one after the loop ends.

For DLC I reproduce the chunking the DLC back-end probably does for a snapshot. The first block starts with DlcFrames::kDateBytes of date header, and later blocks carry only JPEG data, up to DlcFrames::kMaxBlock each. DlcFrames::BlockLength decides how much of a block is actually used, and EncodeDlcSNP with kSnpData builds the frame. The offset advances by the length BlockLength returns minus the header, not by the bytes copied. That matters if BlockLength trims the block. I also need to check that BlockLength always leaves at least one payload byte past the header, or the loop will not progress. The loop condition also runs once with `first` even when the input is empty, which matches sending the date header alone. The date bytes are filled with a constant value, since their content does not affect the timing. I use a fixed stack block of kMaxBlock so the only allocation measured is the encoder's own output vector.

For Geotab the framing is a single call, GeotabFrames::MimeBlocks("image/jpeg", data, size), and I sum the sizes of the blocks it returns. This needs the dlc_frames.h and geotab_frames.h headers, plus <algorithm> for std::min and <cstring> for memset and memcpy. The build target for this benchmark probably has to link the frame libraries as well; I need to check that. The header comment at the top of the file gains a clause describing the new pair.

These benchmarks are measurements, not assertions. The thing to keep correct is that the byte count matches what the back-end would really write, so "line_ms" stays an honest reference. If the DLC chunking here drifts from the manager's own loop, the comparison loses its meaning. It is worth checking the chunking against DLCManager's snapshot send path.